Walking a large ext volume builds millions of directory entries, and the parser's memory use and TLB pressure grow with them: each entry is bigger than it needs to be, and the entry table and name storage sit on ordinary small pages. I want each entry to take less room and both the entry table and the name bytes to be held in huge pages where the system allows it. Decoded timestamps, names and parent links must come out exactly as they do now.

Today `ExtEntry` holds a 64-bit `parent` and three `ExtTime` values, each carrying a `hasExtra` bool beside its two 32-bit words. The entries live in a plain `std::vector`, and names go into 1 MiB blocks from `new char[]`. The bool is redundant. `extra` already defaults to 0, and `decodeInode` sets it only where the inode has the extra word. With `extra` at 0, `unixSeconds`, `nanos` and `isSet` give the same results whether or not the bool is checked. So I drop it, drop the assignment in `decodeInode`, and note in the comment that 0 means no extra word.

The parser keeps at most 4 Mi entries, and that limit lets `parent` shrink to `int32_t`. I place it after `nameAt` so it packs next to the 4-byte-aligned times. `addEntry` still takes an `int64_t parent`, so it needs an explicit narrowing cast there.

For paging, the entries vector gets `HugePageAllocator` from `common/HugePages.h`. The name blocks become 2 MiB so each one fills a huge page. They come from `hugePagesAllocate` and are released by a deleter that calls `hugePagesFree` with `kNameBlock`. That function can return null, unlike `new`, so `setName` throws `std::bad_alloc` itself. The cut of a renamed name to `kNameBlock` now allows up to 2 MiB, which is harmless.

Tests should pin down that times with and without the extra word decode unchanged, including epoch bits and nanoseconds. They should cover names that cross into a new block and read back intact, and parent indices on a deep tree. A smaller `sizeof(ExtEntry)` is worth a static check.